The iCalendar import fuzzer requires every file in the data folder to be a year file. Import now keeps a plain recurring event as a rule, in a rules file, and takes a folder lock to write it. With today's check, any input holding such an event makes the fuzzer fail. The fuzzer should accept these files and also check them. A kept rule has to read back whole and non-empty, and the lock file has to be empty.

Right now the harness imports the bytes. Then it walks the scratch folder recursively and requires every entry other than the data folder to sit directly inside that folder. It passes each of those entries to CheckYearFile. That was correct while import only wrote year files. Now a recurring event that stays a rule is written to a rules file, and the write is guarded by a folder lock file. Both of these would be fed into CheckYearFile and fail there.

I'll branch on the file name. If it is files::kFolderLockName, the file must be zero bytes, because the lock should carry no content. If it is kRulesFileName, I'll call a new CheckRulesFile. It reads the rules back with ReadRules on the parent folder and requires that the result is Whole() and that series is not empty. A written rules file with no series would mean something wrote the file for nothing. Everything else still goes through CheckYearFile, and the check that each file sits directly in the folder still applies to all of them.

This check is worth having because it turns the rules round-trip into a fuzz target. Any UID, excluded date or rule text that the writer produces but the reader refuses will now trip it. Odd UIDs are one such case, for example a bare CR inside the UID. Removed days far in the future are another. The unit tests for those round-trip cases probably need to grow to match. The header comment also needs updating to describe the new guarantees.